Every render from the IR generator page, and AUTO GENERATE makes one per pause in an edit, leaves a new file behind. These pile up on disk. Renders that are no longer used and that nothing could still refer to should be cleaned up. Files the person chose, and renders that a preset, host state, snapshot or clipboard may name, must never be deleted.

Right now a rendered file only reaches a slot through requestIRSwap (slot, path, true), which sets the path and asks for a swap. Nothing tracks where that file came from, so when the next render takes the slot, the old file just stays on disk. I'll add a loader for rendered IRs. It takes the slot, the file and its RenderedIrFile::Destination, and it remembers per slot, in unnamedRenders, the path of a render that went to a new file of its own. A givenFile destination records an empty string, so that file can never be deleted. Under presetLock it swaps the entry, requests the swap, and then deletes the replaced file only if it differs from the new path and no slot's getIrPath or unnamedRenders entry still holds it.

A render also stops being deletable once any document may name it. So I need forgetNamedRenders(), which clears each remembered render that a slot currently holds. It is const, so unnamedRenders probably has to be mutable. Building host state, presets, snapshots and clipboard text should call it; I still need to check those call sites. Tests should cover three cases: a given file survives a reload, a newFile render is deleted when replaced, and a render captured into a document survives.